Several callers that only need the shorter arc between two longitudes have to go through AngularSeparation, declaring a throwaway sign variable and paying for the leader detection. The midpoint check in the patterns code is one of them. These callers should get just the arc directly, so the code is clearer and does less work.

Right now AtMidpoint declares an intSign that nothing reads, only because AngularSeparation takes the lead sign by reference. AngularSeparation does more than measure the arc. It computes both directed differences, takes the smaller, and then runs the Micro/NormalizeAngle comparisons to decide which body leads. Deviation and FindAspect in the orbs code follow the same pattern. I am pulling the arc calculation out into a public ShorterArc, declared in the header with its [0, π] contract. AngularSeparation then calls it, so the arc is defined in one place, and every caller that only wants the distance switches to it. The other choice is a default argument or an overload that drops the sign, but that still runs the leader checks for nothing.

The results for AtMidpoint should stay the same. The arc value does not change, and that includes the check against the opposite point after adding π. A test could pin down that ShorterArc agrees with AngularSeparation across the 0/2π wrap and at exactly π apart.